Drawing a point layer with thousands of points into the map's image is slow, because every marker is drawn one by one through the full painting path. I want the map's own image renders to lay these markers down much faster. They must still look as QPainter draws them, which is also how printing draws them. That means the same shape, outline and colour at any fraction of a pixel, at 1x, 2x and fractional device pixel ratios, across the image's edges, and with overlapping markers stacked in the same order. Otherwise the screen and print would disagree.

Today a vector layer of points probably draws each marker by handing a circle or square to the painter, with the fill in the symbol colour and a darker outline. The same path serves both the map's own image render and an outside painter, such as when printing. For a few points that is fine. For thousands, the per-marker path setup and rasterization dominate the render, and most of that work repeats for an identical shape.

Since every marker in a layer has the same shape, size and colours, I can prepare the marker once as a small premultiplied picture and copy it into the image at each point. The catch is positioning. If I round each point to a whole pixel, markers move by up to half a pixel. On a dense grid that shows, and the render would drift from what QPainter produces. If I draw a single cached pixmap at fractional positions through QPainter, it resamples, which blurs the edges and gains little speed. So I plan to prepare a small set of pictures at sub-pixel phases, a sixteenth of a pixel apart in each axis. Each point then picks the nearest phase, and no marker moves by more than a sixteenth of a pixel. The edges of each stamp then differ only slightly from the antialiased QPainter result.

This only holds when I write straight into an image I own. If the caller's painter has a clip, a transform I don't control, or any other state, I keep the existing QPainter path. A clip is the simplest signal for that, and it also gives the test a way to force the old path.

Several edge cases need care. Markers partly outside the image must be cut at every edge instead of being skipped or written out of bounds. The device pixel ratio scales the marker size and the point positions, including 1.5, where pixel centres land at awkward fractions. Overlapping markers must be composited source-over in feature order, so the later marker's outline covers the earlier fill exactly as with QPainter. The outline must survive the stamping, because a stamp that lost its dark edge would still cover the image but look wrong.

The test draws an 80 by 70 grid of points about 2.6 pixels apart at odd fractional spacings, with size 7 markers, so they overlap and the grid runs past all four edges of a 200 by 180 image. It renders once with renderImage and once through an explicit painter with a clip rect, which turns the stamps off. It runs for circles at 1x and 2x and squares at 1x and 1.5x. Every pixel must be inked, which catches gaps at the edges. More than a twentieth of the inked pixels must have a red channel below 100, which shows the outlines are there. The worst per-channel difference between the two renders must stay at or below 64. That bound allows antialiased edge pixels to differ slightly under the sixteenth-pixel shift, but catches a misplaced, missing or wrongly ordered marker.

To make failures easy to inspect, the test saves both images when PELARIX_TEST_SAVE is set. Each data row writes its own places file, with dots in the tag replaced so the name stays clean.